The GDI output device hides several failures. When filling a rectangle with no clip active, FillRect reports success even if the underlying GDI fill call fails. When building a span-based clip from a non-rectangular shape, a failed span-list build leads straight to a null dereference. When blitting an image that needs hidden areas painted black, a failed colour allocation is used anyway. Each of these should report failure to the caller. The raster setting keys read here should also use the shared named constants instead of literal strings.

In FillRect, when clipState_ is below zero, the code builds a RECT, calls win::FillRect, and returns true no matter what that call returns. Callers cannot tell that the fill was dropped. The fix is simple: return whether win::FillRect returned non-zero. In BlitImage, the hidden-area path creates two colours through NewColor and then calls GetFillColor(*saved) and black->setValue at once. If NewColor returns null, that is a null dereference. I'll check both pointers and return false before touching them. It is an early return, so the fill colour has not been changed yet and there is nothing to restore.

ClipToShape is the subtle case. By the time GdiShape::buildSpanList runs, clipState_ has already been set to 1. If the build returns null, the next step calls list->Limit on it. I can't just return false, because that would leave clipState_ saying a span clip is active when none was pushed. So on failure I reset clipState_ from whatever spanClip_ already holds: -1 if there is no span clip, 0 if the existing one is empty, and 1 otherwise. That mirrors how the state reads elsewhere (negative means unclipped, 0 means nothing visible). The GdiShape branch that takes its list from takeSpanList probably needs the same guard. That depends on whether takeSpanList can return null, which I still need to check.

The readRasterInt keys "Quality", "GDCClipMode" and "GDCOptimMode" move to named constants. Those constants have to exist in a shared header with the same string values, or the settings lookups will change. Tests should cover three things. An unclipped FillRect on an invalid DC should return false. ClipToShape with a failing span build should return false and leave clipState_ matching the prior spanClip_, both with none and with an existing empty clip. BlitImage should return false when NewColor fails.